Failure messages for database operations such as deleting or copying entries in the project list give only a bare first line, like "The entries could not be deleted.", and never say why. Users cannot tell a full disk from a vanished row or a refused server. Each such message should keep its first line and add the database engine's reason below it, after a blank line.

In the project list, deleting Beta and Gamma while the engine is made to fail shows exactly "The entries could not be deleted.", and a failed insert during copy shows exactly "The entry could not be copied.". The tests compare the whole message list, so they pin down a message with no reason at all. The failure reaches the user as a bare summary, and whatever the database said is dropped. Other places have the same gap: the server-connect error, reorganize, import, and category rename.

I want the engine's reason added below the summary, separated by a blank line, in line with what the reorganize and server tests now expect. In these project-list tests the injected failure's wording depends on the engine, so pinning its exact text would tie the test to SQLite or PostgreSQL. Instead I assert there is exactly one message and that it starts with the summary followed by "\n\n". That keeps the existing checks on list count and stored rows unchanged.